The test of the web login ("vologin://") drives the daemon through its raw wire protocol. It builds message bodies by hand with the setting-write and get-credential opcodes and reads raw push results. It also sits outside the file's anonymous namespace, unlike the other tests. I want it to go through the same client request helpers that real callers use, so it covers what callers actually see. It should still check the same behaviour: the login is refused with no "internet/weblogin" setting, and with the setting present the credential is stored as the password.

The test today connects its own client and calls Start and Pushed with hand-numbered requests. It writes the setting by encoding PStr fields into a kWriteSetting transaction, then reads the stored credential back with a kGetCredential transaction and compares raw bytes. This ties the test to opcodes and body layouts instead of the client API. It also duplicates work that the fixture's Fetch helper probably already does for the other DaemonWeb tests. Finally, it is the one test placed after the namespace closes.

I plan to rewrite it with DaemonHttpStatus and Fetch, deleting each returned request with DaemonHttpRequest::Delete. The setting gets written through WriteSetting with Kiv::PString arguments, and the credential is read with VADClient::RequestF2. That means including SettingsRequests.h and VADClientRequests.h. I will move the closing of the anonymous namespace below this test. I will also add a comment saying the credential comes from the "internet/weblogin" setting. The name RequestF2 doesn't say much, so I still need to confirm it is the call that returns the stored password, as kGetCredential did.

The assertions stay the same. The first fetch, made before any setting exists, gives result 3, meaning refused. After "fresh" is written, a second fetch gives 0, and the credential read back equals "fresh". Because status is reused, I need to check that Fetch resets it on each call, or that result is always overwritten, so the second check cannot pass on stale data. I also need to check that WriteSetting and RequestF2 reach the daemon started by this fixture.